The screenshot tool renders fixed scene sheets from a data directory, and nothing else. It has no way to put several candidate asteroid models next to each other at the sizes a player actually sees them. When we weigh a cheaper model against the current one, we need a side-by-side sheet. Each model should get its own row, and each row should show a few angles and distances at the game's real on-screen scale. Then a loss of detail can be judged as it would look in play. The tool should accept a list of model files and write such a sheet to a chosen PNG.

Right now `main` accepts exactly two arguments, a data directory and an output directory. It enters the data directory with `chdir`, installs the platform hooks, runs `prepareGraphics`, and renders fixed sheets such as `sceneSheet` from one static asteroid, gate and rocket. The only asteroid it ever looks at is the built-in one, and the panel views are set up for presentation, not at the scale the game uses. So comparing alternative asteroid meshes for their polygon budget means guessing from close-ups.

I'll add a second mode: `--asteroids OUT.png DATA_DIR MODEL...`. It is recognised when argv[1] is that flag and there are at least five arguments, which guarantees at least one model. The plain two-argument form keeps working, and the usage message lists both forms. The `chdir` still has to happen, because `Model::load` and the texture table read textures relative to the data directory. In this mode, though, the directory comes from argv[3] instead of argv[1]. Because of that chdir, the output path and model paths should be absolute, and I'll note this in a comment. The new mode branches off after `installPlatformHooks` and `prepareGraphics`, so it sees the same fixed graphics state and textures as the game.

For the scale, the key point is matching the game's pixels per unit, not just its field of view. The game uses a 45° vertical field over the full window height. For a cell of `cell` pixels, I scale the half-height tangent by `cell / WINDOW_HEIGHT` and derive the perspective angle from that. An asteroid at a given distance then covers the same number of pixels as it would in the game. Drawing each model into a full-size window and downscaling would blur exactly the detail I want to judge. The eye sits slightly above the model (y = distance × 0.2), looking at the origin. Light, lighting, depth test and normalize are re-enabled per panel, since `beginPanel` may change state.

The sheet uses 200-pixel cells with four columns: two angles at distance 80, then distances 160 and 320, all on a dark space colour. There is one row per model, captured with `canvas.grab` into a `Canvas` of the right size. The models live in a static vector because they may hold GL resources that should outlive the loop, the same way the existing models are static. Texturing is enabled once up front. The exit code is 0 if `canvas.save` succeeds and 1 otherwise, so a script can detect a failed write. The argv check guarantees the file list is non-empty, so there is never a zero-height canvas.

For a check, I'd run the mode with two models and confirm the PNG is 800 wide and 400 tall. I'd also compare the asteroid's pixel extent in the distance-80 cells against a real game frame at the same range, to confirm the scaling. A missing data directory should still return 1 with the "cannot enter" message.